Two problems show up in how the engine reads its input. A line with a NUL byte in it swallows the line that follows, so that command is silently lost. And the input side pauses after every line it reads, so a burst of commands is answered at about one line per pause, and every test must wait out that pause before it sends the next line. Every line should come through in order, with nothing lost, and be answered as fast as it arrives. During a search, lines should still be read only a little ahead of the command being run.

Today read_line uses fgets and then strlen to find the line end. If a NUL comes before the newline, strlen stops there and buffer[n - 1] is not '\n'. The function then takes the line for an overlong one and drops input up to the next newline. That newline ends the following line, so a whole command vanishes. Separately, input_thread sleeps 100 ms after each line it enqueues, and also after each "." that it ignores during analysis. In command_loop, a branch that has just taken a line falls through to the rest of the loop body, which probably sleeps too, instead of taking the next pending line at once.

For reading, I want to count bytes instead of trusting a terminator. I read with getc, keep at most LINE_BYTES - 1 characters, and stop only at '\n' or EOF. A flag records whether anything at all was read. That way an empty line still returns true, a last line without a newline still counts, and false means only end of input with nothing read. A NUL is stored like any other byte. It cuts the text as strcmp and the interpreter see it, but the line boundary stays where it is. The trailing '\r' is still stripped afterwards, and overlong lines still keep their first 255 characters and drop the rest.

The sleeps can go because of the lock, not because of timing. interpret_command runs while command_loop holds q.lock. So while a command such as a search runs, enqueue_line blocks, and the input thread has read exactly one line ahead. The comment about "." during analysis still holds: it is skipped, just without a pause. In command_loop I scope the lock guard and then continue, so all queued lines are worked off before the loop reaches its idle path.

Tests should pin down several things. A ping with an embedded NUL, followed by two more pings, must give three pongs. A burst of 200 pings, more than the ring holds, must come back complete and in order, and within well under a second. During a two-second search, "ping" followed by "?" must not stop the search, and the pong must come after the move. A "?" sent first must stop it quickly. The test helper settle no longer needs its 150 ms wait after sync.